Lua scripts run by the game (starting from the pellora main.lua) can reach the file system and the wide-char helpers, but they have no way to play audio or to use Box2D physics. Game logic written in Lua therefore cannot make sounds or simulate physics. Both should be available to scripts from the moment the Lua state starts.

Right now CLuaManager::init creates the Lua state and installs CLuaWChar and a CLuaFileLibrary. The file library is built around the device's file system, or nullptr when there is none. After that, init works out the path to main.lua. The destructor deletes m_fileLibrary. The manager already holds m_audioDriver, but nothing exposes it to Lua, and there is no physics binding at all. I am following the same pattern as the file library: the header gets forward declarations and owned raw pointers. init builds a CLuaAudioLibrary with m_audioDriver and a CLuaBox2dLibrary with no arguments, then installs both before main.lua is resolved, so the script can use them at load time.

The destructor deletes both new libraries next to the file library and sets the pointers to nullptr. m_audioDriver may be null when init runs. I need to check that CLuaAudioLibrary copes with a null driver, or that the driver is always set before init is called. A test should start the manager, confirm that main.lua can call into the audio and box2d tables, and confirm that shutdown does not crash when there is no audio driver.